Once the app decides to exit, the credit watcher's pending delayed wait can still fire, and nothing can stop a timer once it has been started. Timers need to be cancellable, from any thread, so shutdown can stop pending waits instead of letting them run late.

Right now Shell::start_timer returns nothing and runs the work once on the main thread after the delay, so a caller has no handle on it. On GTK it is a fire-and-forget post_to_main_after. In MemoryShell it is an entry in a multimap keyed by due time. decide_exit only sets the flag. The credit watcher's wait therefore stays scheduled and fires after the exit decision. I'll make start_timer return a TimerId, which is never 0, and add cancel_timer. Cancelling a timer that is still pending stops it from ever firing. Cancelling one that already fired, or an unknown id, does nothing. Both calls must be safe from any thread. On GTK the id is the GLib source id, and cancel ignores 0 and anything above G_MAXUINT. The memory backend needs a counter and an id stored with each timer.

There are edge cases. Null work still gets an id, so callers can treat every start the same way. A timer may cancel another timer that is due in the same advance_clock, and that works because the work runs outside the lock and each step re-reads the map. App keeps the watch timer under exit_decided.mu and cancels it there. The test pins down three things: ids are distinct, a cancelled timer and one cancelled by a peer never run, and repeating a cancel is harmless.